When the keyword index is rebuilt, the duplicate-keyword warning names only the last clash it finds, so users with several clashes fix one and then meet the next. It also warns falsely when a classification simply lists the same keyword twice. Every real clash should be reported at once, and a keyword repeated within one classification should cause no warning.

Right now RebuildKeywordIndex walks every classification's keywords. Whenever a key is already in m_keywordIndex and warn is set, it assigns a fresh message to warning. Each clash therefore overwrites the one before, and only the last survives. The check also never asks whether the indexed id is the same item. A classification that carries one keyword twice then warns that the keyword sits under two classifications, naming itself twice. That message is wrong and the user can do nothing sensible with it.

I'll append instead of assign, putting "\r" before each new message when warning already holds text, so every clash gets its own line. I'll also warn only when *indexed differs from item->m_id. The index update after the check stays as it is. A test should cover two separate clashes, expecting two lines that each name their pair. It should also cover a keyword duplicated within one classification, expecting an empty warning.